When the certificate window loads, the drop-down lists' data sources are only opened. They are not tied to the controls that show them, so the drop-downs can come up empty or out of step with their data. Each drop-down should be filled from its source and kept in sync once the form has loaded.

Form_Load sets the window title and the first tab's text from m_type. It then calls openDropDownSources, then openData1 with the type's table name plus "Query", then loadGridLayout. The drop-down controls themselves are created earlier, in buildControls through makeDropDowns. Opening a source probably only gets the records ready. Nothing in this path then connects those records to the combo boxes that makeDropDowns built. The fix is to replace the open step with a bind step, one that opens each source and attaches it to its control. I keep it at the same point in Form_Load, before openData1, so the lists are filled before the main record loads and tries to select values in them.

I also drop a stray blank line in buildControls; it changes nothing. The new binding routine has to be written where openDropDownSources lives now. Its callers still need a look, in case anything else relies on the old name. A test should load the form and check that each drop-down lists the rows from its source. It should also check that the current record's value is shown as selected. A source that comes back empty should leave its control empty without an error.